The list of tables found on the local network gets rebuilt from scratch every time a record arrives. If an update lands between the two clicks of a double-click, the row under the mouse is replaced, and the double-click does not join the table. The rows also come out in whatever order the browser reports them, which is awkward to scan. The list should keep the rows people are pointing at. It should update their details, drop tables that are gone and add new ones, so that double-clicking a table reliably joins it. The rows should also be sorted by host name.

Today showTables saves the service name of the current item, calls m_view->clear(), and builds a fresh QTreeWidgetItem for every FoundTable. It then restores the current item by matching serviceRole. The selection survives this, but the item the first click landed on is deleted. When a record arrives mid double-click, itemActivated never fires for the new item, so the join silently fails. The rebuild happens on each record, so on a busy network this is likely to happen often.

The fix is to reconcile the list instead of recreating it. I put the browser's tables into a QHash keyed by serviceName. Then I go over the existing top-level items. An item whose service is still in the hash gets refreshed from it, and the entry is taken out of the hash. An item whose service is gone is deleted. Whatever is left in the hash becomes a new item. The per-row filling moves into its own function, showTable, so that updated and new rows share it and the rule that item text is never markup stays in one place. The header needs the declaration. Keeping items alive also means I no longer need the code that restores the current item.

I also turn on sorting by HostColumn, ascending. That brings in a trap: with sorting enabled, setting a row's host text can move the item, so indexing topLevelItem(row) while editing would skip or repeat rows. I therefore collect all the item pointers into a list first and only then update or delete them. Deleting a QTreeWidgetItem removes it from the view, and since the pointers are taken in advance, those deletions are harmless too. The serviceRole data is written on every update, which is redundant but keeps showTable usable for new items. Duplicate service names in tables() would collapse to one row in the hash. That is probably fine, since the service name is meant to identify a table. It is still worth checking that the browser never reports two tables under one name.

A test should check three things. First, a double-click on a listed table still joins it when a new record arrives between press and activation, which the existing hostedTableIsListedJoinedOnDoubleClick test could be extended to cover. Second, an existing item pointer survives a refresh with changed seat counts. Third, rows stay ordered by host name, and vanished tables are dropped.